The INI fuzz target sometimes fails in a way that has nothing to do with the parser. When the fuzzer's timeout alarm fires during the step that copies the written INI file to a second scratch file, that copy throws and the fuzz run stops with a spurious error. The round-trip check should be immune to that interruption.

Right now, after `ini.UpdateFile()`, the harness reads the written file into `written` through `FuzzScratch::Read`. It then copies the file to `again.ini` with `std::filesystem::copy_file` using `overwrite_existing`, and opens `TIniFile again` on the copy. The fuzzer's timeout alarm can interrupt the copy's underlying call (probably `sendfile`), and the library does not retry; it throws. So the input gets blamed for a crash it didn't cause.

The contents are already in memory in `written`, so I'll write them back out with `scratch.Write("again.ini", ...)` and build `again` from the path it returns. That goes through streams, which retry an interrupted call. This assumes `Write` returns the file path, which I should confirm. Once nothing else in the file uses `std::filesystem`, `<filesystem>` can go. The later `checkSame(ini, again, keys)` still checks that the copy reads back the same as the original.